Entering a ZEDialog page runs its controls' updateContents too early. The wizard checks whether the page is complete before the page has prepared those controls for this entry. Controls should only be evaluated once they are set up, so they never act on stale state.

In initializePage, setCommitPage(false) has to come first because the wizard resets its buttons at that point, and anything the page and its controls decide afterwards would otherwise be undone. The catch is that this call leads the wizard to ask for isComplete, and isComplete loops over m_controls calling updateContents. So the controls run before the rest of initializePage has prepared them. I can't move setCommitPage later without losing the button settings.

Instead I'll add a bool member, m_entering, defaulting to false in the class. It is true only around the setCommitPage call, and while it is set isComplete returns true without touching any control. The declaration needs a short comment. I still need to confirm that completeness is checked again once the controls are ready, so the temporary true never sticks on the buttons. A test should pin down two things: no control's updateContents runs during that early check, and the page's completeness is correct once entry has finished.